The settings readers carry their own fallback values: the boolean flags, the last external IP address and the initial refresh interval each have a default typed inline. The settings table also states defaults for these keys, and the command-line settings tool relies on that table. Two sources for the same default can quietly drift, and the program may then behave differently from what the tool and the table describe. When a key is absent from the store, each reader should fall back to the default the rest of the program already agrees on, kept in one place.

Today `ReadUserDefaultFlag` takes a `fallback` argument. Each caller passes a literal: true for `ReadUseSSL`, `ReadLogToSystemConsole` and `ReadLogToPrivateConsoleLog`, and false for `ReadAllowUntrustedCertificates` and `ReadNotifyDesktopOnChange`. `ReadLastExternalIPAddress` returns "0.0.0.0" when no string is stored, and `ReadInitialRefresh` returns 20 when the key is missing. None of these values is tied to the settings table, so a change to a table default would not reach these readers.

I will drop the `fallback` parameter and have the helper look the key up with `FindSetting`. When the store has no object for the key, the helper returns whether the setting's `defaultText` is exactly "YES". `ReadLastExternalIPAddress` will likewise build its fallback string from the table entry's `defaultText`. I could have kept the parameter and filled it from the table at every call site. That would still spread the lookup over five readers, and the point is that no reader should name a default itself. Initial refresh is an integer, and I would rather not parse table text here. It will use a named constant, `kDefaultInitialRefresh`, which probably comes from the controller readers header I am about to include. Whether the table's text for that key matches the constant still needs a look.

Two edge cases matter. First, the result of `FindSetting` is dereferenced without a null check, so every key passed to these readers must have a table entry, or the read fails badly. Second, the boolean default depends on the literal "YES": any other spelling in the table, such as "yes" or "1", reads as false. Before relying on this I need to confirm how the table writes its boolean defaults. The header includes for the table and the controller readers must be added.

Tests should pin a few things. Each reader returns the table's default when its key is absent. Deleting a written key, such as `useSSL` after writing NO, brings back the table default. Every key these readers use is present in the table with a boolean default spelled the way the comparison expects. A check that `ReadInitialRefresh` matches the constant with the key unset would guard the one remaining literal-backed default.